Saving a picked area as projects follows its own rules, and they have drifted from the window and from `quorvane-cli new`. It never checks free disk space before writing, so a large zoom range can fail halfway and leave a partial set behind. Its naming is also different: it strips only ".vexa" from the typed name, so a name ending in ".vexaset" produces odd member names. The area pick should plan, check and write a new project or zoom-range set exactly as the other two paths do, and report clashes and lack of room before it writes anything.

Today SaveAreaAsProjects does all the planning itself. It swaps the zooms if they are reversed and decides there is a set when lastZoom is above firstZoom. Its local BaseOf strips a trailing ".vexa". For each zoom it builds "base_zN.vexa" when there is a set (a single zoom keeps projectName), runs PrepareJob with the area's shape, derives names and refuses if the project file exists. It then checks the ".vexaset" path, writes each project's files with WriteNewJobFiles, writes the log header with SaveNewLog, and writes the set file, throwing EFCreateError if that fails. The command line's NewCommand has its own copy of this loop plus a statvfs-based room check (RoomFor, kProjectFileBytes, Megabytes). The window's WriteSetFiles is a third copy, with its own PlanSet and SetBaseName.

That duplication is the cause. The area pick is the copy that never got the room check. It also kept a narrower base-name rule than SetBaseName, which strips ".vexaset" as well as ".vexa". Fixing only the area pick would mean copying the statvfs code a second time, and the three would drift again. So I am moving planning, preparing, checking and writing into one place that all three call, in a new header project/NewProjects.h. PlanSet and SetPlan move out of the window's JobPlan into it. The CLI will call PlanSet with an extra argument, so it can keep names without the extension.

In this file, SaveAreaAsProjects becomes a short sequence. It builds a plan from FieldsOf at the first zoom, then prepares every project against the header settings and area.Shape, returning the first error. It reports the first path already on disk with the same "專案檔案已存在" message as before, and reports a shortage of room through the shared message. Only after all of that does it write with the chosen KeptSource. The comment that a first run continues the header this function writes still applies. BaseOf goes away, and so do the includes for JobLogHeader, JobNames, NewJobFiles, ProjectSet and Errors.

The edge cases are mostly about the single-zoom case. Before, a single zoom kept projectName exactly as typed and returned its project path. Now the return value depends on SetPath being empty, so PlanSet has to leave SetPath empty and keep the typed name when firstZoom equals lastZoom. The window's old PlanSet assumed lastZoom above firstZoom, so that behaviour needs checking. The existence check must still cover the set file for a range, and every check has to finish before the first write. The room check should do nothing when the folder cannot be queried, as RoomFor did, and let the writes report the failure instead. Whether the shared writer takes back partial files on failure, as the CLI promises, needs a look. The area pick previously threw EFCreateError when the set file failed to write, and what the shared writer throws may differ for callers that catch it.

The other callers change with this. NewCommand drops its Planned struct and room code and builds a SetPlan. WriteSetFiles becomes one call to WriteNewProjects, with a flag that probably keeps its skip-existing behaviour. JobPlan.h now includes NewProjects.h and job/SetRun.h.

Tests should pin down several things for the area pick. A range produces "NAME_zN.vexa" files plus "NAME.vexaset" and returns the set path. A single zoom returns the typed project path and writes no set file. Typing "NAME.vexaset" gives the same member names as typing "NAME". An existing member or set file is refused before anything is written, and a reversed zoom pair behaves like the ordered one.